When a 14-character position matches several NCM rows with different letters, classification appends the letter of whichever row the recordset currently stands on. That can be the wrong letter. The completed position should carry the letter that actually belongs to it, so the stored PRCNCM is correct.

Today, in both branches that complete a 14-character position, I append Trim of the "letra" field of the recordset returned by m_aduana.Ncm. With one row that is correct. With several rows it takes whatever row the cursor is on, which is arbitrary. The check letter can be computed from the dotted position with a weighted sum modulo 23. The better choice is the row whose letter, uppercased and trimmed, equals the computed one. If none matches, or the position is not dotted as NNNN.NN.NN.NNN, I fall back to the first row. Computing the letter alone would ignore what the table holds, so I only use it to pick among the rows.

I'm moving this logic into modGlobal as LetraDeFilas, taking the rows and the position. Both call sites then share it, and the classification code needs to include classify/modGlobal.h. For the single-row case, when the cursor is on that row, I read the field where it stands. Otherwise I work on a copy that I MoveFirst, so a recordset that has already been walked still reads from its first row, and the caller's cursor is left untouched. An empty set gives an empty letter. Tests should pin down several cases: the formula's letter chosen when it is not first, padded letters, lowercase letters that match nothing and so fall back to the first, comma-separated positions, an empty set, and a set already moved past its row.